The zodiac lookup in zodiacOf has a hand-formatted sign table and a one-line Sign struct that do not match the project's formatting style. The table columns are uneven. The code should be formatted consistently so it stays readable and passes the style check, with no change in behaviour.

Right now zodiacOf declares Sign as a one-line struct and lists the twelve sign start dates in a table whose columns drift. Some entries get extra spaces and others do not, so names like "Близнецы" and "Скорпион" push their neighbours out of line. This is purely a layout problem. The month/day pairs, the names, the "Козерог" fallback and the loop over signs all stay as they are.

I'll expand Sign into one member per line with the brace on its own line, which matches how the formatter handles struct bodies. I'll also re-pad the initializer so every column lines up across all three rows. I could rewrite the table as one entry per line, but keeping the four-per-row grid keeps it compact and easy to scan by season. Since nothing changes in behaviour, no new test is needed. Any existing checks on sign boundaries, for example 19 versus 20 January, should still pass unchanged.